Downloading a picture from the camera's card gives up on the first failed read. BRX_SDK_downloadCardFile returns false, and delivery sends no data, even when trying again would have worked. Tethered downloads already retry their reads. Card downloads and card deliveries should retry the same way. When the camera still cannot give the file, the result must be "no download": never a buffer filled with zeroes or partial bytes, and the file must not be marked delivered.

Right now BRX_Logic_Card::download builds an ObjectReader for the handle and calls readObject once. It returns null when the read fails or when the size does not match entry.size. BRX_Logic_CardDelivery::run does the same single read and sends kFrameNoData when nothing comes back. Neither path retries. I don't want to put a retry loop inside each caller. Instead I'll route both through BRX_Logic_DownloadRetry and its fetchObject(handle, size, fileName), the same logic tethered downloads get, so the retry and "whole or nothing" rules live in one place. An empty QByteArray from fetchObject means failure.

The retry object is built with whether the camera supports kOpGetPartialObject, probably so it can choose its read strategy. The card owns one instance, m_downloads, next to a new m_downloadLock. I'm assuming the reader keeps its buffer between fetches, so card downloads have to run one at a time. The delivery context also needs a downloads pointer. Because fetchObject returns a QByteArray that may share its buffer, download copies the bytes into a fresh QByteArray before returning the unique_ptr. The test should make both GetObject and GetPartialObject fail with GeneralError and then check four things: downloadCardFile returns false and writes 0 bytes, delivery emits exactly one kFrameNoData frame, no kFrameJpg frame is sent, and the file stays undelivered.